The device window keeps cached pictures of tile looks: channel numbers, states, selection marks and one backdrop per tile size. The cache is capped only by a count of entries. When it reaches that count, the whole cache is dropped at once, so every tile has to be redrawn from its widgets. Backdrops are large, and resizing the window leaves behind backdrops for sizes that are no longer shown, so memory use has no real limit. The cache should instead be bounded by how much memory the pictures take, and it should discard old entries gradually rather than all at once.

Right now lookPictures() returns a static QHash<QString, QPixmap>. keepPicture() checks the size against kMaxLookPictures, and once size() is at or above that limit it clears the whole hash before inserting. Both lookup sites, the backdrop lookup in drawBackdrop() and the look lookup in lookPicture(), use constFind. The count limit treats a small mark of a few KiB the same as a backdrop of roughly 110 KiB. A modest number of backdrops can therefore use a lot of memory and still stay under the count. When the count is finally reached, the full clear throws away the cheap, frequently used looks along with the stale backdrops, and everything is repainted.

I want a cache with a cost-based budget and eviction by age. QCache provides exactly that, so I will use it rather than writing my own LRU on top of the hash. I will set the budget to 16 MiB, expressed in KiB as kPictureCacheKib, and give each entry a cost of width × height × 4 bytes, converted to KiB with +1 so that no entry costs zero. I compute the cost in qint64 before dividing so the multiplication cannot overflow. QCache takes ownership of a heap pointer, so keepPicture() inserts a new QPixmap copy. QPixmap is implicitly shared, so the copy is cheap. QCache::object() returns a pointer or null, so both lookups dereference it and copy out the QPixmap. Doing that also counts as a use, which moves the entry to the front of the eviction order. I must not keep the raw pointer around, because a later insert may evict that entry and delete the pointer.

One edge case: if a single picture costs more than the whole budget, QCache refuses it, deletes it and returns false. The caller still has its own copy, so the only effect is that the picture is not cached. The header needs to include QCache instead of QHash, and the declaration of lookPictures() must change. Any other users of lookPictures() probably need a look for leftover QHash-style calls.

A test should fill the cache with backdrop-sized pictures beyond the budget and check three things. The total cost stays at or below the budget. Small looks that were used recently survive. A key that was evicted simply gets redrawn and is cached again.